Every start copies shipped data (Lib, Music, guide) into the player's own folder, but only by checking whether each file is already there. So a shipped file the player deleted comes back on the next start, and it cannot be told apart from a file shipped for the first time. Repository housekeeping such as .gitattributes or a .git folder also gets copied into the player's folder. A file that fails to copy should simply be tried again next start. The installed data folder found from the program's folder should be preferred over the source tree it was built from.

Today `SeedDataFolder` creates the player folder and walks `shipped` recursively. It copies each file with `CopyIfMissing`, which skips any target that already exists (checked through `symlink_status`) and otherwise writes it atomically. The loop runs only while `copied && !error`, so it stops at the first failure. Existence is the only memory it has. That is why a deleted file returns: from the filesystem alone, "the player removed it" looks the same as "never copied". Hidden entries are not filtered either, so `.gitattributes` and `.git/config` travel along. `ShippedDataFolder` tries `executableDir/data`, then `executableDir/../share/glossimo`, then `GLOSSIMO_SOURCE_DATA_DIR`.

Timestamps or content comparison would not help, because a deletion leaves nothing to compare against. The player folder needs its own record of what has been handed over. I'll keep a plain text file, `kSeedRecordName` (".seeded"), in the player folder. It lists relative generic paths, sorted, one per line with CRLF endings. A new `ShippedFiles` helper lists the visible regular files in name order and calls `disable_recursion_pending` on hidden entries so dot-folders are never entered. For each listed file not in the record, I copy it with `CopyInto`, which creates parent folders and writes atomically. If the player already has the file, I keep it as it is and record it. A file that fails to copy stays out of the record and the loop moves on to the others. Failure shows up only in the return value, and the next start tries it again. A failure to write the record also returns false. The record is a set, so running twice adds no duplicates.

For the location, I'll drop the `data` candidate beside the binary and look up the installed folder through a build-defined relative path, `GLOSSIMO_DATA_FROM_BINARY_DIR`. The path is relative so a moved installation still finds its share folder. The build files must define that macro, and that still needs a look. I'll update the header comments to match.

The tests should pin down several behaviours. A removed `Lib/words.ini` stays gone while a newly shipped `Music/new track.ogg` arrives. After two runs the record reads exactly "Lib/catalogue.ini\r\nLib/words.ini\r\nguide/index.html\r\n": it includes the player's pre-existing catalogue, has no duplicates, and lists no hidden file. Neither `Lib/.gitattributes` nor `.git` reaches the player folder. When a plain file sits where the `guide` folder belongs, seeding returns false but `Lib/words.ini` still arrives. Once the obstacle is removed, `guide/index.html` is copied. Finally, `Shipped()/bin` resolves to `share/glossimo` once that folder holds a `Lib`, and an unrelated executable folder falls back to the source tree.